The text editor's File > Open should not freeze the window on a large file, but the opened text must still behave like a normal document. Edits made after opening can be undone, and the document starts unmodified. Opening a second file cleanly replaces the first, with no earlier document left behind in the editor.

Today the open test only checks what happens right after opening. There is no undo history, and Ctrl+Z leaves "opened" in place, so the loaded text cannot be undone back to the old content. I am about to make the text editor's open work like the new load benchmark describes: decode the file on a worker and take the result on the interface thread. The likely way is to build a separate document and swap it into the box. That brings risks the current test would miss. The swapped-in document might have undo turned off or left off after the load, or it might come in marked as modified. Each old document might also stay parented to the box, so they pile up with every open.

So the test has to go further. After the first open, I type "!" at the end and expect "opened!" with the document modified, then Ctrl+Z should give back "opened". Then I do a second open, queuing a confirm answer and a second RTF file, and wait for the load. The box should show "second", the document should be unmodified, and the box should own exactly one QTextDocument child. I still need to check in the open code whether the replaced document is deleted or only reparented.